Read-aloud currently hands the speech engine a question and its answers as one long block of text. It should speak them one sentence at a time, so pauses fall where they belong. A decimal point such as "2.5" must not be treated as the end of a sentence.

The read-aloud text built by readableQuestion joins the question and its labelled answers ("A: Mercury.", "B: …") into a single string. I want the speech layer to queue that string sentence by sentence. So I am adding a free function, spokenSentences, next to the qtspeech platform code and declared in its header, which the test can call directly. A naive split on ".", "?" or "!" would break "2.5 degrees" apart. The rule I am going for is this: a piece ends after a run of terminators only when whitespace or the end of the text follows. That keeps decimals together and leaves "..." attached to "One". Trailing text with no terminator, like "C", still becomes its own piece. Pieces are trimmed, and text that is only whitespace gives an empty list.

The tests should pin down three things. First, mixed terminators with a decimal inside. Second, an ellipsis followed by a normal stop. Third, the blank input. The qtspeech speaking code still needs to be changed so it queues these pieces in order, not the whole text at once.